Stopping a capture session is slow, and the tests around it depend on timing. The frame pump and the supervisor sleep until their next tick, so a stop can wait a full pump interval or supervisor tick before anything happens. The tests cope with fixed sleeps and rate windows. The real-clock pump test asserts roughly 30 frames per second over a one-second run, which breaks on a loaded machine. The sleeps should wake as soon as a stop is raised. The pump test should check what is pushed and the frame count, not the pace, so it stays reliable on any machine.

Right now `PumpClock::sleep_until` only takes a deadline. The system clock backs it with `std::this_thread::sleep_until`, so setting `shared->stop = true` is noticed only after the current sleep ends. The supervisor's `SystemSupervisorClock::sleep_for` works the same way. I am giving both sleeps a `StopBell` and having the system clocks wait on it up to the deadline. That way a raised stop ends the wait early. The other approach the code points to is polling the flag in short slices. It still adds latency and wastes wakeups, so I am not doing it.

This file has to follow the new signature. The `FakeClock` override now takes a `const StopBell&`. It can ignore the bell because it only runs its `during_sleep` hook and moves virtual time forward. The real-clock test must stop with `shared->raise_stop()` rather than writing the flag directly, or the bell never rings and the pump sleeps through to its deadline.

The old `RealClockPacesAbout30PerSecond` test sleeps one second and asserts a rate between 20 and 32. That is a timing claim about the machine, not about the pump's logic, and the pace is better measured by the capture_rates pump benchmark. I am replacing it with a test that waits until the sink holds at least three frames, with a 30-second ceiling so a stalled pump fails instead of hanging. Then it raises the stop and joins. For every pushed frame it checks that the frame is NV12 at 32 by 32 and that both planes match `picture(32, 32, 1)`. It also checks that the wall-clock `timestamp_us` never goes backwards between consecutive frames, and that `take_frames_pushed()` equals the pushed count. This needs the sink to keep its frames, so the `keep_frames = false` line goes. Comparing width and height as one `std::tuple` needs the `<tuple>` include.

An edge case is a stop raised right after the sink reaches three frames. One more frame may still be pushed, but the checks cover every frame in `pushed`, so that does no harm. Elsewhere, `system_pump_clock()` now returns a shared pointer. The supervisor also re-checks the stop under `report_mutex` before it publishes an attribute or status. The command and window-capture tests can then drop their fixed sleeps and assert right after the stop or join.